Our state tests check in two places that what the processor saves can be loaded into a fresh processor and saved again to the same bytes. The checks have drifted apart. The one after a state is accepted compares only the saved bytes. The one in the fuzz-corpus limits test also compares the raw parameter values. An accepted state should get the full check in both places, and the two should stay in step so this round-trip promise is tested the same way everywhere.

Right now `expectTaken` loads a block into an `AtFortyTwo` fixture and checks the amount reads 33. It then saves, loads that block into a new `VexaProcessor`, and compares only `statecheck::save` of the two. In `TheLimitsHoldForTheStateAsSaved`, the at-the-limit case uses the same round-trip lines but also compares `statecheck::rawValues` of the fresh processor against the original. The weaker one would miss a case where the bytes round-trip but a value is read back differently, for example when a parameter is quantised.

I'll pull the round trip into one file-local helper that takes a `VexaProcessor&`. It checks both the raw values and the saved bytes, and both call sites use it. A shared helper is better than adding the missing line to `expectTaken`: a third copy would drift again, and the shared version fixes the stronger check as the rule. The other assertions stay at the call sites, because they belong to their own tests. Those are the amount check, the `checkStateBlock` empty-string check, and the `EXPECT_NE` against `f.before`.

Every block that `expectTaken` accepts now also has to round-trip its raw values. That is a real tightening. If some accepted input stores a value that only comes back equal after a second load, it will show up as a failure, and that is the point. The helper must come before `expectTaken` in the file. Nothing else in the file needs to change. The benchmark file moving to the named limits is a separate tidy-up and doesn't touch this.